The CLI tests check `--json` output with a small hand-rolled parser in the test suite. It only exposes raw `type`, `items`, `members`, `text` and `integer` fields, so every assertion digs through those by hand. We want the tests to read parsed JSON through a proper, general-purpose JSON value with typed accessors. That makes the assertions read naturally and means we no longer maintain our own parser. This scan-output test should move over along with the mode and get/set tests, and it must check exactly what it checks today.

Today this test includes "mini_json.h". It takes the scan output from `parseJson`, confirms the root has `JsonValue::Type::Array` with one entry per fleet device, and then looks at each item's `members` map. It checks six keys by reading `.text` for strings and `.integer` for numbers, and it asserts `deviceId` has `Type::Integer`. These struct fields are tied to the mini parser, and the same pattern repeats in the mode-file, mode-live and get/set tests.

I'm switching the include to "json_reading.h". There `parseJson` probably still returns an optional-like wrapper, but around a `Json` value with the familiar `is_array()`, `size()`, `operator[]`, `at()` and `get<T>()` interface. The other tests are being moved to the same interface, so this file has to follow or it stops compiling once the old header goes. I keep every assertion's meaning. The root-is-array check becomes `is_array()`. The item count becomes `size()`. Each device object is `(*json)[i]`, and its key count stays at 6 through `size()` on the object. String fields use `get<std::string>()`. The `deviceId` type check becomes `is_number_integer()`, which still tells an integer apart from a float or a quoted number. I compare numbers through `get<int64_t>()`. I considered adding a helper that keeps the old field names, but that would just rebuild the mini parser's shape.

One thing to keep an eye on: `at()` throws on a missing key, where the old `members.at` map also threw, so a failure looks about the same. The test still pins down that each device serializes to exactly six keys, with correct kind, id, name, group, ip and mac.